The sweep table's cells write their status words directly as fixed Japanese strings ("不安定", "計算不可", "未計算"). Finished cells show only the rounded mean as plain text. Because of this, the window cannot give the table in any other language. The cells should carry messages that the display turns into words. That would match how input refusals and file errors are now reported.

Today SweepTable::CellOf puts a std::string into cell.Text. For a completed run that string is DisplayText of the mean rounded to two decimals. For Unstable, NotRun and Cancelled runs it is a hard-coded Japanese word. Elsewhere in the project, refusals and file-system reasons are moving to Message values built from a MessageId and arguments. SystemReason, for example, keeps a Plain message carrying the strerror text for unknown errors. The sweep cells are one of the places still fixing the language at the source.

I will give each status its own id: SweepUnstable, SweepNotRun and SweepCancelled. The number goes in as a Plain message with its display text as the argument, because a number needs no translation. The background colour still comes from ColorOf on the same rounded value. SweepCell's Text member probably has to become a Message. Whatever draws the table will then need to render that message, which still needs a look. A test should check that each status maps to its id and that a completed cell still shows the two-decimal text.